The shipment register has no way to maintain the names of outbound kinds (出库类别名称维护), though the stock-in register can already rename its kinds. Users should be able to rename a shipment kind and then see the new name in the shipment list.

Right now StockInRegisterQueries::kindNames and renameKind are tied to the StockType table. kindNames selects StockTypeID and StockTypeName, and renameKind updates StockTypeName by StockTypeID. The shipment register keeps its kinds in ShipmentType, with ShipmentTypeID and ShipmentTypeName, so the existing rename dialog can't serve it. I don't want a second copy of the queries and dialog just for shipments. Instead, both functions will take a KindTable that names the table, the id field and the name field, and they will build their SQL from it. The values are only ever our own fixed identifiers, never user input, so putting them into the text with arg is fine. The name and the id still go in as bound parameters. The argument order in the UPDATE has to line up with the placeholders: table, then name field, then id field.

Every caller of these functions has to pass a KindTable, and that probably includes StockTypeNamesDialog and the stock-in register, which still need a look. The dialog's constructor needs the kinds, a form name and a caption, and the shipment register wires it to a menu action and refreshes the list afterwards. A test should rename a ShipmentType row through the dialog, check that the window title reads 出库类别名称维护, and then confirm that the register's ShipmentTypeName column shows the new name after a search.